The tray icon looks the same whether or not the data feed is live, so a user with the window hidden cannot tell that quotes have stopped. The icon should turn greyed with a red mark while the feed is down, and its tooltip should say the feed's state.

Today MainTray owns tiMain_ and popupMenu1_ and can show the window, restore it and report whether the icon is visible. Nothing changes the icon's picture or tooltip once the tray is set up, so a stalled feed is invisible from the tray. I will give MainTray one entry point, ShowFeedHealth(live, text). It always sets the tooltip to the program title plus the status text, and it swaps the icon only when the live/down state actually flips. That avoids re-setting the icon on every status tick, which would probably cause flicker on some desktops. A feedDown_ flag holds the current state, and ShowsFeedDown() exposes it for callers and tests.

The greyed icon comes from a new images::ProgramIconDown() at the same sizes as ProgramIcon(). I cache it in downIcon_ and build it lazily the first time it is needed. Keeping a member means the flag and the icon live alongside the tray icon in the header. A test should check three things. Repeated calls with the same state leave the flag unchanged and still update the tooltip. Going down and then back up restores the normal icon. The flag starts out false.